The save routine that replaces a file by writing a temporary first has grown hard to follow. Picking an unnamed temporary where the file system supports it, and falling back to a hidden named one where it does not, sits in the middle of the write. The "close and remove the half-written temporary" cleanup appears twice, once at the start of a write and once on failure. I want the write to read as a short sequence of steps, with the cleanup kept in one place, and with no change in what happens on disk, in which errors are reported, or in how injected faults behave.

Today `ReplacingFile::write` starts by closing any leftover `fd_`, unlinking `temp_` if it is set, and clearing it. It then resolves the target, clears out stale temporaries in the folder, and opens the folder with `O_TMPFILE`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to named files made with `O_CREAT | O_EXCL`, trying up to 100 names from `tempNameIn`. It retries only on `EEXIST` and records the name that succeeds in `temp_`. At the end, if `error` is not `ioerr::kNone`, it repeats the same close, unlink and clear sequence. Nothing is broken, but the copied cleanup block could drift between its two copies, and the creation loop hides the main flow.

I'll move the creation logic, unchanged, into a private member that takes the folder and returns the descriptor, or -1 with errno set. Each open stays wrapped in `guarded(faults_, SaveCall::CreateTemp, ...)`, so fault injection sees the same calls. The cleanup goes into a second private member that closes `fd_` if it is open and unlinks `temp_` if it is set. Both copies of that block in `write` will call it. I'm keeping these as plain members rather than a scope guard. `fd_` and `temp_` are members that must probably outlive `write` on success for a later step, so tying their cleanup to the end of the call would be wrong.

A few details need care. The creation helper's caller must read errno right away: `write` passes it to `failed(errno)` with nothing in between, so the `-1 with errno` contract holds. In the error path the close may already have run, which leaves `fd_` at -1. The cleanup helper only closes when `fd_ >= 0`, so that case is covered. Unlinking in the cleanup could overwrite errno, but by then `error` is already fixed, just as before. The header needs declarations for both helpers, each with a short comment stating its contract.

Tests should pin down the behaviour that must not move. An injected `CreateTemp` failure on the unnamed attempt should still lead to the named fallback. A failure with a non-`EEXIST` errno should stop the loop and be reported through `failed`. A write that fails part way should leave no temporary in the folder. A second `write` on the same object should clean up whatever the first one left behind.